Re-analysing a clip whose video was cut inside the event can silently lose data. This happens when the capture was cut short or the video was trimmed by hand. The run finds less of the object than the clip's record holds, and that record gets replaced by a shorter one. Only a video that ends before the event keeps its earlier record today.

A video that ends inside the recorded event should also keep the existing record. The run should say why, and the batch should fail, in both cases, because the clip still has no record of its current video.

Today `keepRecordOfShortVideo` acts only when the run analysed no step at all (`run.steps > 0` makes it return false). It also requires that no stop was requested and that the clip carries `kRecordFlag`. When a video ends partway through the event, steps do run, so the guard lets the run write its shorter result over the clip's record. I want the same protection for a video that ends inside the event as the record describes it.

To tell "inside the event" from "the whole video", I compare where the run stopped with where the record says the event ends. I take that end from `run.plannedEnd` minus the tail frames, 10 for interlaced and 5 otherwise, in the run's field units. I give it a name, `recordedEventEnd`, because both the check and the message need it. A whole video can end a frame or two short of its record's count, from the last frame's second field or from rounding. So the run counts as short only when `run.fieldNo` plus a slack of 4 fields interlaced or 2 otherwise is still below that end. A cruder check on the step count or on the number of objects found would either miss this case or flag ordinary runs.

Several cases must not count as short. If a step cap or a time limit cut the run (`stepCapHit` or the lifecycle's `timeLimitHit`), it ended early for its own reason. If `plannedEnd` is negative, there is no recorded end to compare against. If the clip's frame count is below 1 or at the 999999 placeholder used when nothing gives one, the clip runs to its video's end and there is nothing to compare with. The no-steps case stays "before the event" and is checked first, so it behaves as before. The stop-requested and no-record guards also stay.

I put this classification into a free function, `shortVideoOf`, that returns None, BeforeEvent or InsideEvent, and declare it next to `runCut` in the header so it can be tested on its own. `keepRecordOfShortVideo` then picks its message from the result. The before-event text stays as it is. The inside-event text names the frame the video ends at and the frame the record runs to. In both cases the function reads the record back and clears `currentObject`, as now.

The batch side also needs changing. A kept record means the clip still lacks a record of its current video, so that should count as a failure. I add `recordKept` to `AnalysisDriver`, reset it in `analyzeClip` next to `recordWritten` and `recordFailed`, and set it when the record is kept. The CLI's listing loop then adds `ClipClaims::kUnwritten` when it sees the flag. The run has already printed its reason, so the loop needs no message of its own. I should check that kUnwritten maps to the exit status the tests expect.

The existing before-event test should now also expect exit status 3. A new test should synthesise a clip, analyse it, and then swap in a video of the same clip cut a third of the way into the event. Re-analysing should give status 3 and a message containing "inside the event", and leave the record file byte-for-byte unchanged.